Reassembling startup notification messages from other clients has no overall bound. Each window's unfinished text is capped, but any client can begin texts on as many windows as it likes, and the bar keeps all of them. It also keeps them after it stops watching. The bar's memory for pieces of unfinished messages should stay within a fixed total, dropping the oldest first, and should be released when a watch ends. Separately, values we write that contain a tab, line break or other control character are sent unquoted, so desktops misread the rest as new keys.

Today `Zusammensetzer::Teil` keeps one `QByteArray` per window in `offen_`. A beginning piece discards any old text for that window, and a middle piece for an unknown window is ignored. The 20-byte chunk is appended up to its zero byte, and the finished text is taken out when that byte appears. The only limit is `kGrenze`, and it applies per window. Nothing caps how many windows are open at once, so the sum grows with the number of windows a sender chooses to use. Nothing in this class drops texts whose end never arrives either, unless the same window begins again or the text passes `kGrenze`.

I want to track what is actually held. `text.size()` understates what the allocator keeps, so I count `capacity()`: I subtract it before each append and add it back after. Each text also costs something beyond its bytes: its hash entry, its entry in the order, the array header. A flat per-text charge (`kJeText`) covers that, so many tiny texts still add up. I record the order texts began in with a running `folge_` and a `reihe_` keyed by it. When the total passes the overall limit, I drop from the front of that order, oldest first. Dropping the oldest rather than refusing new ones means a genuine sequence that begins now is still read. One `Entfernen` helper keeps the bookkeeping in one place, so the count, the hash and the order cannot drift apart. A finished text has to be copied before its entry is erased, because erasing invalidates the reference. A text already over the per-message limit is removed before the eviction loop runs. Whatever else is removed, `it` is not touched again after that point.

Texts begun during a watch will have their remaining pieces ignored once the watch stops. The `Zusammensetzer` therefore needs a `Leeren` that resets everything, called from `Aufhoeren`. I also expose the held amount through `Gehalten()` on the watcher so a test can observe it.

In `Schreiben`, a bare value ends at any white space on the reader's side, so quoting must cover every byte below 0x20 and 0x7f, not just blank, quote and backslash. The bytes must be compared as unsigned, or high bytes would count as control characters. Program names going into ids get a similar treatment elsewhere.

Tests should pin down the following. Many windows each beginning a text keep `Gehalten()` under the total. The oldest texts are the ones dropped, and a newer one still completes. Restarting a window does not double-count. `Leeren` returns the count to zero. A value containing a tab or newline comes out quoted and probably reads back intact through `Lesen`, which still needs checking.